The relational-datum parser hands back a bare three-element array, and callers have to remember that slot 0 is the point, slot 1 the increment and slot 2 the factor. Reading `r[1]` or `r[2]` says nothing, and a swapped index goes unnoticed. The parsed datum should expose named parts that match the procedures' callback interface, so that mix-ups are harder to make.

Right now ParseRelDatum in this header returns std::array<rt::Variant, 3>, and ParseRelDatumChecked returns that array wrapped in std::optional. The documentation comment carries the meaning of each slot: the point as a one-character text, the increment, and the factor. The checked variant reads r[0] for the point and picks r[1] or r[2] as the amount. The WorkspaceUi interface in the procedures header has a ParseRelDatum with the same array shape and its own copy of that slot description.

I'm going to use motion::RelationalDatum, a struct with point, increment and factor members, in both places. That means including motion/procedures.h here and trimming the comment, because the member names now say what the slots are. I'm choosing a named struct over named index constants because the compiler then enforces the meaning. Default construction still gives three Empty values, so the empty-datum path works as before. The checked variant has to be updated to use the member names, the test recorder's override has to change its return type, and anything else that indexes the result has to change too, which I still need to check. A test should pin down that "t0+2" gives point "0" and increment 2 with the factor Empty, that "-t0/4" gives factor -0.25, and that an empty datum gives all three Empty.